The LH5 encoder's chain match finder does not code every input exactly as the trie encoder does. Text that starts with spaces comes out differently. The chain finder needs to produce byte-identical output to the trie on such inputs, so the two encoders stay interchangeable and the test that checks this passes.

The window is filled with spaces ahead of the input. The trie never offers those pre-filled positions as match sources, because no string was ever inserted there. The chain finder bounds its walk only by Oldest(at), which is one window back or 1. So when the input begins with spaces, the chain finder can pick a candidate that reaches back into the pre-filled spaces. It then codes a match the trie would not choose, and the two outputs diverge.

My fix is to remember the first position actually inserted and clamp Oldest to it. I record first_ in InsertRange and Link when next_ is still 0, zero it in Reset, and shift it in Rebase the same way next_ is shifted. Clamping the lower bound is simpler than special-casing the spaces in the text. It also keeps the spaces readable as text for extending matches forward.

The test should use an input that opens with spaces in an irregular pattern, stretched by repeating a seed string. That input should code identically by trie and by chain.